Staff lines in a document are always drawn in C. They carry no clef, no key and no time signature, even when the score's header names a key such as F or E-flat. We want a per-document setting that lets the staff open with clef, key and time signature and show the notes at the concert pitch of the header's key. Older documents must keep looking exactly as they do now, and their saved settings must not change. New documents, and documents made from text scores that do not mention the setting, should have it on.

DocumentSettings holds the header row's `sign` text as exactly 39 "|"-terminated fields, and readSign pads the text to kSignFields. Nothing records whether the staff follows the key. The staff painter also has no access to the header's `diao` (key index) or `jiepai` (time signature). I'll add a 40th sign field at index 39 that counts as on only when it is "1". Anything else, including a missing field or "x", reads as off, so every existing document stays in C. writeSign appends the field only while it is on. That way an older sign round-trips byte for byte and nobody's file changes just from being opened and saved. Bumping kSignFields to 40 would be simpler, but it would always write the extra field, so I'll keep 39 and pad reading to kSignFields + 1.

For the painter, loadSettings should fill in the key text and metre. `diao` 0 to 16 maps to "1=C" … "1=B", and anything outside that range gives an empty text. `jiepai` encodes 10 × (beats − 1) plus the unit's index in 2, 4, 8, 16. A negative value gives 0 beats and 0 unit, and a unit digit above 3 gives unit 0.

New documents and text scores are the harder part. A text score that says nothing should end up on, but one that explicitly writes "0" must stay off. So after import I need a helper that fills field 39 only when it is absent or empty. It has to pad short or empty signs with empty fields first and leave a sign that already has the field untouched, which also makes a second pass a no-op. Whoever creates blank documents still needs a look so that it writes the field on. Tests should cover the round trip, the 39/40 separator counts, the decoding table including its edge values, and idempotence after import.